The solvesetup test helper that stands up a shared-memory settings block carries its own copy of the create, map, size, unmap and unlink logic. The IPC tests' host block helper already does the same job. Two copies can drift apart in key naming, header setup and cleanup. I want the settings block helper built on the shared host block, which should live somewhere both test areas can use naturally. Tests must still see the same things: a block pre-filled with the host byte, a readable key, a typed view of the data with a size check, and a byte snapshot.

Today SettingsBlock makes its own key from "kvsolve", the pid and a counter. It creates a mapping sized as the lyrShmHeader plus dataSize, maps it, writes header().dataSize and memsets the data bytes to kHostByte. Its destructor unmaps, closes and unlinks. data() throws a logic_error when the block is shorter than kDynamicSettingsMinSize. HostBlock under tests/runtime/ipc already has uniqueKey(stem) and a constructor taking dataSize, startCount, a key and an optional mappedSize. Its destructor unmaps, closes and unlinks too, though it calls unmapView without the null check the old one had. So the duplication is real.

I'll move HostBlock to tests/support, since solvesetup tests reaching into tests/runtime/ipc would be the wrong direction. Every IPC test that includes it needs its include path updated. HostBlock needs to remember dataSize_ so it can offer fill(byte) and snapshot(). It also needs a typed layout accessor that takes a minimum size, which SettingsBlock::data() then forwards to with kDynamicSettingsMinSize. That keeps the too-short check in one place instead of writing it again in each subclass. SettingsBlock then shrinks to a constructor that passes startCount 0 and uniqueKey("kvsolve") and calls fill(kHostByte). launchWith reads the key through key().

I still need to check that the HostBlock constructor writes header dataSize the way the old code did. I also need to check that it throws when creating or mapping fails, because its destructor calls unmapView without a null check. Tests should pin down several things. A fresh block snapshots as all kHostByte over exactly dataSize bytes. data() rejects a block shorter than kDynamicSettingsMinSize. Two blocks get distinct keys. The command line carries the block's key.